Turning text into a whole number (with a conversion error on bad input) is only available through the serial-port transport header, although it is general-purpose. It belongs with the other shared routines. It must reject anything beyond int's range, not just malformed text, so callers never get a wrapped value. Its exact accept/reject rules and error message also need pinning down by tests.

Today EConvertError and StrToInt are declared in SerialTransport.h, where Open uses them to parse the number after "COM". Another header pulls in that transport header only to reach them. The documented contract is leading blanks, an optional sign, digits and nothing after. It says nothing about values too large for int. I am moving both into MyProcs.h, beside the other small conversions, and implementing StrToInt in MyProcs.cpp. SerialTransport.h then includes MyProcs.h, so Open and the other includer still see EConvertError. Whatever definition exists in the serial transport sources probably has to go, to avoid a duplicate; that still needs a look.

The parser accumulates in a long long and stops once the magnitude passes INT_MAX + 1. That lets "-2147483648" succeed without a huge digit string overflowing the accumulator. The range check after the sign is applied then rejects everything else. Only the space character counts as a leading blank, so a tab is rejected. A lone sign, an empty string, trailing spaces, "0x10" and "1.5" all fail. The test table should cover both int limits and values one past each. It should check that "007" and "+0" are accepted, and that every failure throws with the exact text "'<input>' is not a valid integer value".